When planning index jumps, a new read range is started whenever the needed blocks' line spans do not overlap the previous range. That happens even when the next needed block sits right after the previous range, or only one block past it. Starting a range costs more than reading one extra block, so these near-adjacent ranges should be folded into a single range that reads through the gap.

In `planIndexJumps`, for each needed block `b` I find its checkpoint, compute `last`, step back to an earlier checkpoint `back`, and get a start block `s`. Today I extend the previous range only if its `start.line` is at most `back.line` and its `last` reaches `back.line`, which means the two line spans must overlap. Blocks that merely touch, or have one unneeded block between them, each get their own range, so the plan starts ranges more often than it needs to. I want the merge decision to be made in block terms instead. I'll track `rangeEnd`, the block just after the last range, and set it to `b + 1` both when a new range is pushed and when a range is extended. Then a range is extended when `s <= rangeEnd + 1`, which covers a start inside, right at, or one block past the previous range's end. I keep the `start.line <= back.line` guard so a range never grows backwards.

When `ranges` is empty, the initial `rangeEnd` of 0 is never consulted. The merged `last` still takes the max. The overlap check after the merge and the final `index.end` check stay as they are. Tests should cover needed blocks that are adjacent, one block apart (both merge), and two blocks apart (which must stay separate ranges).